Playback stutters, and sometimes the sound device stalls, while streams are opened, seeked or freed. The device callback that mixes our streams takes the engine lock, builds a list that can allocate, and decodes MP3 inside each stream's lock, so any slow decode or waiting control call lands on the audio thread. The callback should only mix sound that is already decoded: no locks, no allocation, no waiting. Freeing a stream must still be safe against a callback in progress. Outputs that do not play in real time must keep working.

Today `Engine::render` locks `mutex_`, copies every stream's shared_ptr into `mixing_`, resizes `accumulator_` with `assign` on every call, and calls `Stream::mix`. On the stream side, `mix` decodes on demand under the stream's own mutex, which is the same one that `prime`, seek and the play controls hold. So the device thread can wait on the engine lock, on a stream lock held by a slow control call, or on the decoder, and it can allocate. Because `mixing_` holds shared_ptrs, the callback can also end up holding the last reference to a stream, so its teardown, including joining threads, could run on the device thread. All of these can cause dropouts.

The fix splits the work in two. Each stream gets a decode thread that fills a PCM ring ahead of the output, so `mix` only reads from the ring and adds nothing when no sound is ready. The engine publishes plain `Stream*` pointers in a fixed array of atomics that the callback reads with acquire loads. Ownership stays in `streams_`, so the callback never owns anything. I considered keeping a shared_ptr snapshot behind an atomic swap, but that still lets the callback drop a last reference. A fixed slot array plus a way to wait for the callback to leave is simpler and never blocks the callback.

Raw pointers need a rule for when a stream may be torn down. A render gate that the callback enters and leaves around the whole mix lets `unpublish` clear the matching slot and then wait until the callback is outside. Only after that is `shutdown` allowed. Every path that stops a stream must follow this order: `freeStream`, the auto-free `sweep`, and `free` for each stream still open. The sweeper now waits on the gate, and I am also raising `kSweepInterval` from 200 ms to 500 ms; the stream's one-second auto-free grace is longer than either. `Stream` takes the gate by reference, and its destructor now calls `shutdown` so a stream that never got registered still stops its threads.

For allocation, `accumulator_` is sized once in `init`, before the output opens, to `kRenderPieceFrames` times `kOutputChannels`. Render then works through the device buffer in pieces of at most that many frames, zeroes and mixes each piece, and clips it into the right offset of `out`. This holds whatever frame count the device asks for. The old early `memset` for the empty case goes away, because a zeroed piece with no slots gives the same silence. Publishing happens in `createUrlStream` under `mutex_`, after the cancel check and before the stream enters `streams_`. With `kMixSlots` at 64, a full table makes the open fail with `BASS_ERROR_MEM`. I still need to check that the existing failure path drops that stream cleanly.

Outputs that do not run in real time, such as file or test sinks, can render faster than a decode thread fills its ring, which would give silence. `open` therefore takes a second callback. `Engine::catchUp` snapshots the streams under the lock, releases it, and calls each stream's `catchUp`, which waits, probably up to `kCatchUpLimit`, for decoding to get ahead. The output implementations need updating to the new `open` signature and need to call it, and that still needs a look.

Tests should pin down four things. After `freeStream` or `BASS_Free` returns, no slot points at the stream and no callback is inside its `mix`. Opening a 65th stream fails with `BASS_ERROR_MEM` and leaves the others playing. A render larger than 4096 frames produces the same samples as several smaller renders. A non-real-time output gets decoded audio rather than silence.